serbridge has no --help or --version. Asking it for either is treated as launch text, when the user only wants to know what the program is. It should print a usage summary or its name and version and exit, like the viewer and the simulator.

Today main takes the first argument with take_first_argument, so that the DES keys leave the visible command line. It then installs the crash handler and the stop signals and goes on to bridge. Nothing checks whether that argument is a request for help or for the version. The viewer's main gets the same treatment from a shared answer_program_option helper with a program_about record. So serbridge should use that helper and not parse options of its own. The simulator is different because it relies on the toolkit's parser, and serbridge has no toolkit to lean on.

The check goes right after the argument is taken and before install_crash_handler. Then a --help run never sets up a crash report or signal handlers. The argument has already been taken off the command line, so keys are still hidden when the text is real launch text. I pass true as the helper's third argument, as the viewer does, and I still need to confirm in the helper what that flag controls. The usage text has to say that LAUNCH-TEXT is optional and is read from standard input when it is missing.

A test should pin down that --help and --version exit with the helper's status and print the expected text. It should also check that real launch text still runs through to bridging, and that running with no argument still reads standard input.